The shared typed-value codec lives under a Firestore-specific name and namespace, and consumers reach it by a project-relative include path. It is used for generic document values across auth, documents and native code, so it should carry a neutral name and be reachable through the installed corvalind header path.

Right now this auth service pulls in "cloud/common/FirestoreValues.h" and "cloud/common/OrderedJson.h" by relative path. In lookup it formats lastRefreshAt through cloud::firestore::formatTimestamp. The codec is not Firestore-specific in practice. The pending-writes encoder, the typed-fields reader and the commit and get-document calls all use it for plain values, and the document service uses it to format timestamps. The channel codec is already included as <corvalind/cloud/channel/ChannelCodec.h>, so the common headers look out of step with it.

I rename the header to DocumentValues.h and the namespace to cv::cloud::values. Both common headers move under <corvalind/cloud/common/...>. A compatibility alias would only keep the old name alive, so every caller switches at once. Here that means the two includes and the formatTimestamp call. The output format should not change, because only the name moves and the function body stays the same. The codec's own tests move with it and are renamed from FirestoreValues to DocumentValues. They should still pin down encoding order, decoding of looser forms, rejection of bad input and timestamp round-trips. I still need to check the build's include paths so that the corvalind prefix resolves.